Preparing a library (building assays from a transition list, then making decoys) runs on one thread. On large lists that is a real cost before any extraction can start. It should use the available threads. The prepared library must be exactly the same at any thread count: the same compounds, transitions, names, annotations and m/z values, in the same order. That must also hold when only part of the targets get a decoy. In that case the targets that get one should be the first ones in target order, not whichever a thread happened to finish first.

Today `generateAssays` walks `library.transitions` in one loop. It skips decoys and transitions of unknown compounds, applies the precursor and product m/z limits, the precursor threshold and the own-isolation-window check, and then annotates peptide fragments. It caches parsed sequences in an `unordered_map<std::string, AASequence>` keyed by compound id and groups the survivors in `by_compound`. Those shared maps are what keep the loop serial. Running the loop as it stands on several threads would race on them, and putting a lock around them would serialise most of the work anyway.

I plan to move the per-transition work into an `annotate` lambda. It returns false when the transition is dropped and takes a `std::optional<AASequence>&` that the caller owns, so the sequence is parsed at most once per compound and nothing is shared. The work can then be split by target compound with the project's ParallelFor. Each compound writes only into its own slot, and the slots are joined in target order afterwards. Splitting by transition instead would bring back the shared cache and an order that depends on the thread schedule, so I prefer the per-compound split.

Decoys are harder. When `aim_decoy_fraction` is below one, which targets get a decoy must not depend on which thread finishes first. The rule I want is the first targets in target order. Any random choices in decoy making need a look too: a generator shared across threads would give different sequences per run. It probably has to be seeded or derived per target so that each decoy depends only on its own target. The merge also has to keep compound and transition order, and transition names, identical to the one-thread result.

On the test side, the existing `SimulatedListGivesEqualTargetsAndDecoys` runs DiaRunSimulator inline. A second test needs a larger list, so I will pull that into a small helper in an anonymous namespace that takes the transition count. Because it returns the path, it cannot use `ASSERT_EQ`, so it checks the exit code with `EXPECT_EQ`.

The new test loads a simulated list of about 3000 transitions once and prepares a copy at one thread and at four. It sets the thread count with `omp_set_num_threads` and restores the previous value afterwards. It sets `min_transitions` to 3 and a product lower limit of 150, so that filtering actually drops things. `aim_decoy_fraction` is 0.6 and `min_decoy_fraction` is 0.5. It prints every compound's id, full name and precursor m/z, and every transition's name, peptide ref, annotation and product m/z, with precision 17 so that even last-bit floating differences show up, and compares the two texts.

To make sure the partial-decoy path really runs, the test also checks that there are some decoy precursors and fewer of them than target precursors. Without that check, a run that made all decoys or none would pass trivially and prove nothing about which targets were chosen.